The company code lives under an "acomba" folder. The demo-folder builder and the SQL helpers keep English names (CompanyFixture, SqlLiteral, SqlTemplate), while the rest of the code is named in French. We want the folders and type names to be consistent, so includes and readers stay predictable. Behaviour should not change.

Today this test-support file includes the company demo header from the "acomba" folder. It includes CompanyFixture and SqlLiteral from dbase. In CompagnieDbf it builds a dbase::CompanyFixture, sets its compteur from CompteurFixture(rangees), and calls Creer on the folder. The naming is mixed. The company headers sit under a vendor-specific folder, and the dbase helpers are English while their members (compteur, Creer) and neighbours are French. I am moving the company headers to "company/" and renaming the fixture to DossierDemoDbf, SqlLiteral to LitteralSql and SqlTemplate to ModeleSql. Keeping the old names with aliases would only prolong the mismatch, so I am doing a clean rename.

This is a pure rename. In this file the fixture keeps the same members and calls (compteur, Creer), and the same holds in the other updated call sites. Every includer has to move together: the back end, the fuzz target, the security, locking, durability, bad-input import and benchmark tests, and the support headers. Other callers still need a search, because any leftover include will break the build. The existing tests pin the change down. They should build and pass once their includes and names are updated, and no new test is needed.